When the window answers Up or Down in an entry field that has no selection, by writing new text back into the field, Orca speaks the value twice. It reads it once as the line the caret moves to and once more as inserted text. A screen-reader user should hear the new value once. When the caret does not move, the value should still be spoken.

Today the field forwards Up and Down to the window's rule from keyReleaseEvent by emitting keyReleased. apply(FieldState) then sets the new text and caret, and Qt sends both a text-update and a caret-moved accessibility event. Orca treats Up and Down as line navigation, so it reads the line at the caret move, which already holds the new text. It then also speaks the inserted text. I want to hold back the text update while the rule's answer is being applied. I will drop it if the caret moved, and replay it if the caret stayed, so that something is still said. A flag, answeringArrow, set in keyReleaseEvent when the key is vk::Up or vk::Down, tells apply that an arrow's answer is being written.

I will gate this on field.length == 0. With a selection, Orca reads the selected part at the caret move instead of the line, so the text change must still go through. Suppressing the change outright would leave the reader silent when the caret stays. Intercepting through a temporary update handler that forwards every other event keeps focus and other events intact. A test should pin down three cases. Up with a bare caret that moves must yield only a caret event. A caret that stays must yield the replayed text update. An answer that makes a selection must leave the events as they are now.